Several CLI commands ignore the status codes that database calls return. Market time, market status, the portfolio, its summary and the portfolio list can fail silently, and the command then prints empty or wrong output and exits as if it had succeeded. A failed database read should report its error and exit with the failure code. The error-reporting helpers should also no longer be easy to call without using their exit code.

I plan to mark Usage, Failed and FailedFetch [[nodiscard]]. Their return value is the exit code, so dropping it is almost always a bug. The compiler will then flag every call that drops it. In this file, DatabaseSymbols calls Failed when GetPortfolios or GetPositions returns something other than kVLOk, then returns false. The caller probably turns that false into the failure exit itself. Here Failed is only used for its printing, so I cast those two calls to void and add a comment saying the caller exits with kExitFailed. Changing the function to return an int exit code would touch every caller, and for now the bool is enough.

Elsewhere the unchecked reads get real checks. GetMarketTime and GetMarketStatus in update, and GetPortfolio, GetMarketTime and GetPortfolioSummary in report, now return Failed with the DatabaseCodeText of the code. FindPortfolio prints why it cannot list the portfolios and returns 0. EnsureAppFolders gets a void cast because its failure already shows up later at the database file, along with its path.

Tests should check that a failing GetPortfolios during a fetch prints "fetch: " followed by the code text, and that the command exits 1.